The window tests' hooked host still speaks the old host interface. That interface delivers numbered window messages through `Send` to a `Window` and identifies owners as `Window*`. The host interface now works with Qt widgets and with a job's worker events instead of messages. The tests' helper host has to keep doing its job under that interface. It records the names each worker started. It lets a test act at a chosen moment of a run, such as pressing Cancel in the processing dialog from the worker's side. It records key-question owners. Without this, the window tests cannot build or steer a run.

HookedHost wraps a ScriptedHost. Its constructor sets `scripted.textMessage = MSG_FILE_STARTED` so the scripted host copies the text of that message. Its `Send` calls `onSend(message, lParam)` and then forwards to `scripted.Send`. `Started()` walks `scripted.messages` and keeps the texts of MSG_FILE_STARTED. `MessageBox` and `AskKey` take `Window*` owners, and `keyOwners` stores them. `PressCancelFromWorker` uses a blocking queued `QMetaObject::invokeMethod` on the frame to click Cancel in the processing dialog on the GUI thread.

The Host interface no longer has `Send` or `Window`. Owners are `QWidget*`. There is a virtual `SeeWorkerEvent(const JobEvent&)`, called on the job's thread as each event is queued and before the worker goes on. That call is the moment a test can hook. So HookedHost overrides `SeeWorkerEvent`. It forwards first to `scripted.SeeWorkerEvent`, which records Started names under its lock. Then it calls an `onEvent` hook that replaces `onSend`. `Started()` becomes a conversion of `scripted.Started()` to QStrings, and the `textMessage` setup goes away. `MessageBox` and `AskKey` only change their owner type.

For acting on the GUI thread I could keep the BlockingQueuedConnection on the frame. Instead I route it through a GuiCall member, exposed as `RunOnGuiThread`, and `PressCancelFromWorker` takes the host. GuiCall queues its slot by name, so nothing crosses threads in the queued call itself, and it waits on a condition variable until the call has run. That keeps the cross-thread wait in one place that other hooks can share. The cost is that the host must be created on the GUI thread, so its GuiCall lives there. The caller must be on the worker thread, or the wait deadlocks; the header says so ("From `onEvent`"). One more edge: the `QVERIFY` inside the lambda returns only from the lambda, so a failed check there does not stop the worker. That was true before as well.

The call sites need updating. Tests that set `onSend` and compared message numbers now switch on `JobEvent::Kind`, and calls to `PressCancelFromWorker` pass the host. A test should pin down three things. Started names come out in order. A Cancel pressed from an event hook actually stops the run inside `RunGuarded` without hanging. `keyOwners` records the widget that owned each key question.